After the back end has been silent (an SMS or recharge without an answer), the unconfirmed balance should be confirmed only once the back end has been serving again for a full request deadline. Today the wait is timed from the silence, not from the first answer after it, so a balance can be confirmed too early. The wait should start from that first answer.

Right now, while the balance is unconfirmed, any balance answer or a refusal marked kAnswered just sets answeredSinceSilence_. The settle timer was started by Unconfirm, so it keeps running from the moment of silence. The next settle query is asked after that first answer, which makes it count as confirming. Its answer then confirms even if the back end came back only moments before the query. The header comment promises that confirmation comes a full request deadline after the back end was last seen answering, and the code does not keep that promise. I am moving the flag update into one helper, Answered(). On the first answer after a silence it sets the flag and restarts kSettleTimer with settleWait_. Later answers do nothing, so the wait is measured from that first answer and is not pushed back by each further one. ApplyBalance and ApplyBalanceFailure both call the helper, so the two paths cannot drift apart.

The header comment needs the new step written in: the first answer restarts the timer, and the timer repeats when a query is lost or refused. The existing test should check that firing the settle timer and getting the first answer adds exactly one timer start. The count after a second silence now only needs to grow, because both the answer and the new silence start the timer.